In the process-image mapping dialog, users press Esc to leave a cell they have just edited. If the edit was already finished with Enter, that Esc goes past the grid to the dialog, which closes as if Cancel had been pressed. Every address typed so far is lost without warning. Esc should never close the mapping dialog. Inside an open cell edit it should still abandon that edit as it does now. The dialog should then stay open so that OK can save what was entered.

frmConfigProg is a QDialog, and QDialog's default key handling treats Escape as reject. While a cell editor is open, the QLineEdit in the ImageMappingGrid takes the Esc and ends the edit. Once an edit has been committed with Return, nothing in the grid consumes a further Esc. The key propagates up to the dialog, and the dialog rejects, so all the mapping entries are discarded. The users' habit of pressing Esc "to leave the cell" therefore costs them their work.

I want the fix at the dialog level: an override of keyPressEvent on frmConfigProg that accepts Qt::Key_Escape and returns, passing every other key to QDialog::keyPressEvent. I could instead make the grid swallow Esc itself, but the dialog could still receive Esc with focus elsewhere, and the requirement is that Esc never closes it. The editor still handles Esc first, because the QLineEdit gets the key before the dialog does, so cancelling an in-progress edit is unaffected. Cancel remains available through its button. I need the QKeyEvent include.

The test in the dialog's test file, EscNeverClosesItInOrAfterACellEdit, should cover the whole sequence. It types 3 into cell (0,6), presses Esc in the editor, and checks that the edit ended and the cell is back to "0". It then types 2 and commits with Return, and the cell reads "2". Next it sends Esc to the grid and to the dialog, and the dialog must still be visible. Finally OK accepts, and the saved rail's ConfInputDestProcImage(0) for the terminal at 1 is "2". I will also update the header comment to mention Esc.